Every fast-engine pass rebuilds the pose columns from scratch. That covers the distance map, the transition search and the maximum frame distance. The build is getting heavier because it now also makes ranks and rounded copies. Running these on the same group's poses repeats identical work. Passes over the same poses should reuse one build, with identical results.

Right now computeDistanceMap makes a local PoseColumns, calls build(poses, n) and keeps its return in a flag named fast. The distances lambda uses distanceRow when that flag is set and falls back to the per-pair loop otherwise. findTransitions and computeMaxFrameDistance each do their own build too. So one group's normalisedPoses get turned into columns several times over. Since build now also runs buildRounded, each repeat costs more. I'll ask a shared PoseColumnsCache for the columns and get back a pointer-like result. An empty result stands for a failed build, so the check on fast becomes a check on columns and the call becomes distanceRow(*columns, ...). The cache holds the build, which is probably why it hands back a pointer and not a reference to a local.

A plain cache keyed by vector address or size would be the easy route, but it would hand out stale columns once poses are edited or renormalised. That is why reuse should hinge on PoseColumns::matches, a bit-for-bit check of positions and velocities. Edge cases: a frame count smaller than poses.size(), and mismatched joint counts, which must still come back empty so the exact path runs. Concurrent callers need a look, since the lambda runs under TBB. Tests should check that distances from cached columns equal a fresh build, that changed poses force a rebuild, and that a failed build still falls back.